Three GUI test classes (details, plot and planning) each carry their own copy of the same key-press helper and of a helper that fills both sample sets and presses F5. They also each keep the same list of input box names. The copies can drift apart. The tests should share one definition so that a change to how a calculation is driven happens in one place.

Each of the three test classes defines a `press` that clicks a key on `QApplication::focusWidget()`. Each also defines a `calculate` that writes six strings into txtN1 through txtSD2, focuses txtN1, waits with QTRY_VERIFY until it has focus, and presses F5. Each keeps its own `inputNames` list in an anonymous namespace. The copies are the same today, but nothing keeps them that way. The shared `FormFixture` already owns `box()`, so filling the boxes belongs there. `press` does not touch the form; it only needs the focused widget, so I make it a free inline function in `lx::test` rather than a fixture member.

The fixture's `calculate` keeps the same behaviour, including `six.value(i)`, which leaves a box empty when fewer than six strings are given. Inside the fixture it clicks F5 on txtN1 directly, which is the widget that was just confirmed to have focus. Each test class keeps a one-line `calculate` that forwards to `f().calculate`, so existing call sites stay unchanged. Each test file adds `using lx::test::press` and drops its `inputNames`. The planning test keeps its own `type`. The header probably needs QApplication and QTest available, which still needs a check. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.